The per-class facts the generator gathers before writing a class body hold attribute names and related text in one byte buffer. That buffer is sized up front from a hand-counted total, so every new piece of stored text means re-deriving the formula, and the 16-byte-at-a-time reads and writes make a miscount easy to miss. The resource identifier (class stem, underscore, upper-case attribute name) is also rebuilt from three parts every time it is emitted. I want each identifier stored once, whole, and a buffer that can never be too small. The generated code must stay byte-for-byte the same.

Today `TClassFacts::Fill` adds up a size first: the class name plus 16, then for each attribute twice its name, its reference class and 20 more. It resizes `bytes_` to that total and writes every text into it through `put`. For a master class with an ASCII stem it also builds `resourceStem`, a separate string holding the class name without its first character, upper-cased, and sets `asciiResourceStem`. When `upperNames` is set and the class is a master, an attribute gets an `upperName` view while `ascii` holds. `Body` then emits `stem`, `'_'` and `upperName` as three pieces behind a three-part condition. The identifier is really a single value, but it is stored in two places and joined at every use.

The core problem is the up-front count. It has to match exactly what the loop writes, and it must include the slack for 16-byte reads and for `WriteUpper` writing in 16-byte blocks. If I store the full identifier per attribute, every attribute also needs room for the stem, and that pushes the formula further. So I will stop counting the whole class. Instead, before each chunk of writing, I ask `Room` for a local upper bound on what that chunk needs. For the class name that is twice its length plus 32, which covers the name and the upper-cased stem. For an attribute it is twice the name plus the stem plus the reference plus 128. When the bound does not fit, `Grow` allocates a larger zeroed block of at least `bytes + 4096`, or double the current size. The old block moves to `retired_` rather than being freed, because the views already handed out (`className`, earlier names, the stem) point into it. Copying and rebasing those views would be more fragile than keeping the old blocks alive. `retired_` is cleared at the start of each `Fill`, so only the current class's blocks are kept.

The stem now lives in the buffer as a view, written right after the class name. It is only built when `resourceIds` is requested, the class is a master, and the rest of the name is ASCII. The flag is then forced to false in every other case, so one boolean decides whether identifiers are made. Each attribute's identifier is written contiguously as stem, underscore, then `WriteUpper` of the name, and recorded as `resourceId`. `Body` then tests only `!each.resourceId.isEmpty()` and emits it in one piece. The output should be unchanged: same stem, same underscore, same upper-casing, and the same `ascii` gate on the attribute, with `className` still put before any attribute.

Edge cases I need to watch. On the first use `bytes_` may be empty, so `Room` must handle a null start with zero size and grow. A single attribute larger than 4096 bytes must still fit, which is why `Grow` takes the larger of the doubled size and `bytes + 4096`. Blocks are zero-initialised, so reads past the end of a text see only initialised bytes, as they did with the old resized buffer. A non-ASCII class name, or a non-master class, must produce no identifiers, and `Body` must fall back to its other branch.

Other places need to change too. The header loses `resourceStem`, `asciiResourceStem` and `upperName`. It gains `resourceId`, `Grow`, `Room`, `size_`, `retired_`, and `bytes_` becomes an owned array. `emitted::Copy` needs overloads for a `TNameBytes` and for a single char, unless they already exist, which I still need to check. Any other reader of `upperName` or `resourceStem` has to move over, so I will search for them.

A test should compare generated output before and after for a master class with an ASCII name, a non-master class, a master class with a non-ASCII name, and a run with identifiers turned off. It should also cover a class with enough long attribute and reference names to force several growths, and check that the earliest names and identifiers still read correctly after that.